Opening the application is slowed down by printing, even though most sessions never print. As things stand, the printer is set up as soon as the print commands exist, which pulls in the print system's plugin and its libraries and can mean waiting on a print server before anything else is usable. Startup should not pay that cost. The printer should only be prepared the first time someone actually uses page setup, print, or preview. Once it is in use it should behave as before: same high resolution, same document name, and the same settings kept between jobs.

Right now the PrintCommands constructor builds a QPrinter in HighResolution mode in the member initialiser list and sets its document name from DocumentName in its body. The rest of the class reaches that printer through printer_ in several places: pageSetup hands printer_.get() to QPageSetupDialog, print hands it to QPrintDialog and then passes *printer_ to runPrintJob, makeJob reads printRange, fromPage and toPage from it, and preview hands it to QPrintPreviewDialog and to the nested page setup dialog wired to the preview's "Page setup" action. The header also has an inline printer() accessor that simply dereferences printer_.

The trouble is that constructing a QPrinter is not cheap. It loads the print support plugin and its libraries and may query a print server. Because PrintCommands is probably created while the main window is being built, every launch pays that cost, even though most sessions never print. The cost is in the construction itself, so the fix has to move when the printer gets created. Nothing else needs to change.

I'll make the printer lazy. printer() becomes an out-of-line member that creates the QPrinter on first call, with the same HighResolution mode and the same setDocName, and then returns a reference. Every internal use goes through printer() rather than printer_, so no path can reach a null pointer. I considered leaving the raw printer_ uses in place behind null checks, or creating the printer at the top of each entry point. Both spread the creation logic around and make it easy for a new caller to miss it. A single accessor keeps that rule in one place, and the public printer() already exists with the same signature, so outside callers keep working unchanged. The constructor shrinks to storing interaction_ and sources_.

On edge cases: once created, the printer lives for the rest of the object's life, so page setup choices and range settings still carry over between jobs just as they do now. print() still sets the document name again right before runPrintJob, so a name changed by a dialog is put back. makeJob is only reached after the print dialog, which has already created the printer. Still, reading through printer() there costs nothing and guards against future callers. The preview's page-setup lambda captures this and now calls printer() too, which returns the same instance. The destructor stays defaulted. Even though the unique_ptr may now be empty at destruction, the header still has to keep QPrinter complete wherever the destructor is defined, which it already is.

Beyond this file, the header must turn the inline accessor into a declaration and say briefly that the printer is made on first use. Anything else that reads printer_ directly, if there is such a caller, would need a look, though I expect none.

A test should check that building PrintCommands does not create a QPrinter. Since printer_ is private, that probably has to be observed indirectly. It should also check that the first call to printer() returns a printer whose docName equals DocumentName, and that repeated calls return the same object. Finally, a test should confirm that settings made through the page setup dialog are still present when print or preview runs afterwards.